The service has no way to expose metrics and health over HTTP. Operators want to switch such an endpoint on through the service's registry settings by choosing a port and, optionally, a listen address. It should stay off unless a port is set, and listen only on loopback by default.

Today the header declares getters like GetStateDirectory and GetRecorderSpoolLimitMB. In the implementation, GetStateDirectory opens the service key, reads a string into a fixed buffer and falls back to kDefaultStateDirectory when the value is missing or empty. A metrics address needs exactly that behaviour. Rather than copy the code, I'll pull it out into a ReadText helper that takes the value name and a fallback, and have both getters call it. The port comes through the existing ReadNumber path, masked to its low 16 bits. I'm declaring kDefaultMetricsAddress as "127.0.0.1" in the header so that tests and callers can refer to it.

Edge cases: a port value of 0 means the endpoint is off, and so does a missing value. An empty address string falls back to the default. A dword like 0x00011f90 should come out as 8080 because of the mask. The test should cover three cases: no values at all, an explicit zero port with an empty address, and a set port with the address "::1". The code that actually starts the endpoint still needs to use these settings.